The settings area can still show the generic "under construction" placeholder when a sub-page key isn't recognised. Every settings tab now has a real page, so the placeholder should never appear. The shell should stop depending on it, and an unmatched key should land on the dictionary settings.

Right now `SettingsPage::makeSubPage` matches the key against a set of branches. "App" gives `SoftwareSettingsPage`, "Dictionary" gives `DictionarySettingsView`, "Suffix" gives `SuffixSettingsView` and "Feedback" gives `FeedbackPage`, and there is also a branch that calls `makeAgreementPage`. Anything else falls through to `makeUnderConstructionPage`. That fall-through is the last reason this file includes the under-construction header. I can drop the explicit "Dictionary" branch and make `DictionarySettingsView` the final return. "Dictionary" then still yields the dictionary view, and no path is left that can produce a placeholder. I could instead keep the "Dictionary" branch and add a separate default, but that duplicates the same constructor call for no benefit.

The trade-off is that a mistyped or stale key now quietly shows the dictionary page instead of an obvious placeholder. Another shell file also includes the same header, and I'll remove that include too. I still need to check whether anything else uses the helper before the header itself can go. A test should pin each known key to its page type, including "Dictionary". It should also check that an unknown key now produces `DictionarySettingsView`.